Headers are included by bare file name, such as "App.h" or "FakeSound.h". Every build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name the header's place in the tree so the origin of each dependency is clear.

This test pulls in App, SoundCatalogue, HeardSpan and several test helpers (FakeSound, FakeSoundLoader, FakeTickClock, FixedResourceFolder, FixtureSounds) by bare name. That works only because every folder is on the include path. It hides whether a header is application core, platform code or test support, and two headers with the same name in different folders would collide. I'm writing each include relative to the source root instead: app/core for App and SoundCatalogue, platform/sound for HeardSpan, tests/support for the fakes and fixtures. Then I sort them alphabetically by full path, which is why the core and platform headers now come before the test support ones.

Other tests and sources get the same treatment. Headers in the same folder, like CountSounds.h with Countdown.h, probably keep their short names. The build's include paths need a look so the source root resolves, and the flat per-folder entries can probably go later. The test is whether everything still compiles and the existing tests behave as before. No behaviour changes.